The file read and write commands work on plain path strings, so any symbolic link they meet is followed. A link inside an allowed folder, even one that points at something not yet existing, can make a write create or change a file outside every allowed root. The same happens if a folder is swapped for a link between the scope check and the open. Reads and writes must never leave the allowed folders this way. Related gaps should close too: appending to a FIFO should fail plainly, and replacing a file with a very long name should work.

Today `readFile` and `writeFile` ask the scope to `resolve` the path. They then hand a full `fs::path` to `open`, `lstat`, `mkostemp`, `rename` and `unlink`. The scope check runs on the string, but the kernel walks that string again at every call. Each symbolic link on the way is followed, both in the middle folders and at the final name. A dangling link in Downloads that points somewhere else makes `open` with `O_CREAT` create its target. The `lstat` in the replace path does not help here. It only sees the link when replacing, and the create-new and append branches never check at all. A folder swapped for a link after the check is followed as well.

My fix is to stop using full paths after the check. The scope should hand back its base folder and the part below it, which I'll get through a `locate` returning a `ScopedPath`. A helper, `openPlace`, then opens the base with `O_PATH | O_DIRECTORY` and walks down one component at a time with `openat` and `O_NOFOLLOW`. It refuses "." and "..", and it keeps the final folder open together with the last name. Every later call is relative to that descriptor: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` and `unlinkat`. Each final open carries `O_NOFOLLOW`, so ELOOP there means the name is a link, and I report it as "not a regular file". Canonicalising the path again just before opening would still leave a window. Walking by descriptor closes that window, because the folder used is the folder that was checked. One case needs care: when the relative part is empty, the target is the admitting folder itself. I then split off its filename and open the base's parent.

`mkostemp` only takes a path, so the replace path must create its side file itself. It does this with `openat`, `O_CREAT | O_EXCL` and mode 0600, retrying on EEXIST. The side name is a dot, the first 200 bytes of the name, a dot and eight random letters or digits from `g_random_int_range`. This also fixes a second problem. The old pattern added a dot and ".XXXXXX" to the full name, which breaks the 255-byte limit for names near it.

The append branch gets its own function. It opens with `O_NONBLOCK`, so a FIFO with no reader fails at once with ENXIO instead of blocking the worker, and I map that to "not a regular file". After opening it checks `fstat` and refuses anything that is not a regular file. The shared write flags always include `O_NOCTTY` and `O_NOFOLLOW`, so `writeNew` no longer needs the extra-flags parameter.

The descriptor class moves out of this file into a shared platform header so other code can use it. It now has to support default construction and move assignment, since `openPlace` and the side-file loop reassign descriptors. I'll check that the shared version closes the old descriptor when a new one is moved in. The scope also needs a `locate` that returns the base/relative split instead of one joined path.

Tests should cover these cases:
- A dangling link in Downloads is refused for replace, append, append without create, createNew and replace without create, and its target never comes into being. Reading through the link is refused too.
- A folder that keeps being swapped for a link while writes and reads run lands nothing outside.
- Appending to a FIFO without a reader fails with "not a regular file".
- A 250-byte name plus ".pdf" can be written and then replaced.